Frame pacing treats the monitor's refresh as a whole number of hertz, so a 59.94 Hz display is paced as 59 Hz and frames drift against the real refresh. Pacing also cannot express holding presents to every second, third or nth refresh. When the saver is saving power, it should present on every second refresh at minimum, or on enough refreshes to stay at or below about 30 frames a second on fast monitors. A software renderer's cap must still apply on top of that.

Today framePeriodMicros works from refreshHz, presentsWaitForRefresh, savePower, maxFps and minDelayMicros. The existing cases show, for example, that a negative refresh with savePower set gives 33333 µs. A display reporting 60000/1001 can only arrive as 59, so the period comes out near 1/59 s instead of the true 16683 µs. I want FramePace to carry the refresh as a numerator and denominator, used whenever present, and to carry an explicit present interval. With the interval set, the period is that many refresh periods. When presents wait for the refresh, it should be slightly shorter so the wait lands on the right vblank: 33333 becomes 32679 at 60 Hz every second refresh. The interval decides over savePower: 75 Hz with interval 3 is 40000 µs even on battery. maxFps still caps the result, so 60 Hz, interval 1 and a 30 fps cap give 33334.

Choosing the interval deserves its own small function, separate from the period arithmetic, so it can be tested directly. The rule is the smallest interval of at least 2 that keeps the rate at or below 30: 60→2, 75→3, 120→4, 144→5, 240→8. An unknown refresh of 0, or exactly 30 Hz, still gives 2. Rational rates must use the exact value: 143.86 Hz needs 5, because 4 would give nearly 36.

With no interval, the battery case keeps the older behaviour, and at 59.94 Hz it should give 33367, which is two rational periods. Callers probably need to fill the new fields from the display mode and from the power-state changes arriving through WM_POWERBROADCAST. I still need to check those paths.